A database search run from Python is a black box until it returns. On a large mapped database it can take a long time, and a caller such as a GUI, notebook or CLI cannot show progress or tell that it is still working. Building a database already exposes live counters through BuildProgress. Searching should do the same: a caller should be able to pass an optional SearchProgress object to search_database and read, from another thread while the search runs, how many entries have been scanned, shaped and aligned. Calls that pass no progress object must behave exactly as they do now.

Right now search_database in the bindings takes db, queries and settings. It releases the GIL through run_released, prepares the queries and calls kelda::search_database with nullptr in the progress slot. So the core search already accepts a kelda::DatabaseSearchProgress pointer, and the Python layer never supplies one. The fix is to pass that pointer through. The search algorithm itself does not need to change.

I'll copy the build side. BuildCounters wraps a shared_ptr<kelda::BuildProgress>, and the Python BuildProgress class exposes getters over it. I'll add a SearchCounters struct that holds a shared_ptr<kelda::DatabaseSearchProgress> and is created by default with make_shared. It gets registered under the class name "SearchProgress" with its own create_search_progress_class, and the module's class table needs a matching entry. The shared_ptr matters. The Python object owns the counters, and a polling thread reads them while the search thread writes them. The call holds a Shared<SearchCounters> for its whole duration, so the counters outlive the search even if the caller drops its reference partway through. I could have had the search allocate the counters and return them, but that gives no way to read them during the run, which is the whole point.

The signature gains opt("progress") and the C++ parameter becomes std::optional<Shared<SearchCounters>>. I take the raw counters pointer before entering run_released: the counters object when progress is given, nullptr otherwise. With no progress, the core sees exactly the nullptr it sees today, so existing callers keep the same behaviour. The getters read scanned, shaped and aligned and convert each through std::uint64_t{...}. That brace conversion assumes the fields are atomics or integers that convert cleanly, and I still need to check how DatabaseSearchProgress declares them. If they are atomics, an implicit load is what lets another thread read them without a data race. The docstrings should state what each counter means: entries through the first stage, counted once for all queries; (query, entry) pairs through the shape-string alignment; and (query, entry) pairs through the engine.

The type takes no constructor arguments, and its __new__ just returns a default SearchCounters. I'm leaving out Py_TPFLAGS_BASETYPE, matching what I expect of BuildProgress, so it cannot be subclassed. The type name is "keldascope.SearchProgress". I should confirm that prefix matches the other classes, since the docstrings elsewhere refer to malven.Domain. I'll also update search_database's docstring to show progress=None and say the counters may be read from another thread meanwhile.

Edge cases. If someone reuses one SearchProgress across two searches, the counters probably accumulate rather than reset. Whether that is wanted depends on the core, so I'll note it and not add a reset. Passing something that isn't a SearchProgress should be rejected by the argument conversion with a TypeError, as for other wrapped types. That needs a check but is probably handled generically. Running two searches at once on the same progress object would interleave their counts. That should be harmless if the fields are atomic.

Tests should check several things. SearchProgress() constructs and all three counters start at zero. search_database without progress returns the same hits as before. With progress, after the call returns, scanned is at most the number of entries in the searched database, shaped and aligned are nonzero whenever there are hits, and aligned is consistent with the n_aligned values reported per query. A threaded test that polls during a search should see the counters never decrease. The type stub or Python wrapper, if the project has one, also needs the new class and keyword.